A stored loop count that is absurdly large, such as a few hundred million, makes a conversion try to list that many repeated inputs and run out of memory. The run should instead fail at once, with a clear error naming the loop count as too large.

In runInner, the loop value is read with ToLong. When loops is above 1 and there are sources, the code appends the source list again once for each extra repetition. Nothing bounds this. A count of 400000000 therefore grows the list toward hundreds of millions of strings per source before ffmpeg ever sees it, and memory runs out. I want to reject the count before the loop runs. I cap the total number of joined inputs, sources times loops, at 10000, which is far beyond what ffmpeg could usefully join. I compare loops against 10000 divided by the source count rather than multiplying, so the check itself cannot overflow. The guard applies only when loops is above 1 and sources is non-empty, so single runs and the empty case behave as before.

On failure I report the error "The loop count N is too large", call conversionFinished with false, and return false, which is probably how the other early exits here finish. A test should run with a loop value of 400000000 and expect failure, that exact message, and no output file. Preferably it runs under an address-space limit, so that a regression shows up as a failure instead of taking down the machine.